The save benchmark calls save over and over on an unchanged history, which is not how saves happen in use. Each timed save should follow a real edit, such as toggling a favourite in the library, so that its cost and floor ratio mean something.

Today BM_Save starts the clock and calls app.save() each iteration with nothing edited in between. Saving now does more than write text. It takes the lock on the data folder, checks for changes saved by other processes, takes the snapshot, builds the text and does the atomic replace. Repeating it on identical data probably measures a path no user takes. In the app a save follows a click, so before each timed save I flip the favorited flag on the first chord of one history entry, cycling through entries with a counter. That stays close to real use, because stored entries never change except for such marks.

I take the snapshot once, before the loop, and make the edit before start is read, so the toggle itself is not timed. This assumes the history is never empty, since the counter is taken modulo its size. The sizes run from 10 to 10,000, so that holds. It also assumes every entry has a chord at index 0, which the benchmark's fixture probably provides. I also widen the header comment to list everything a save includes.